The RGB565 packing code fails to build on non-ARM hosts that use SIMDe in place of NEON. Clang rejects the shift-by-8 widening shift there. The code should build everywhere while keeping the single-instruction path on real NEON targets, because that path is performance-sensitive.

Right now pack565 widens each 8-bit channel into the top byte of a 16-bit lane with vshll_n_u8(x, 8), then uses vsriq_n_u16 to drop g and b in at shifts of 5 and 11. On ARM, a shift of 8 is legal because it equals the element width, and it compiles to one VSHLL. SIMDe's emulation only accepts widening shift amounts of 1 to 7, and clang enforces that range, so host builds fail at these three calls.

I'll add a small inline helper, widen_shl8, that calls vshll_n_u8 when __ARM_NEON or __ARM_NEON__ is defined. Otherwise it widens with vmovl_u8 and then shifts with vshlq_n_u16 by 8, which is a valid non-widening shift on 16-bit lanes. The result is identical: x << 8 with zeros in the low byte. Putting the choice in one helper keeps pack565 readable and the ARM codegen unchanged. I should check whether other call sites use vshll_n_u8 with 8. A test should compare pack565 against the scalar formula in the comment, including channel values 0, 255 and ones with low bits set.